When the customer-info reader (LeseKundeInfos) fails, the message the user sees names only the reader, for example "QelBelAdr[4]: LeseKundeInfos". It does not say why the reader failed. The message should also carry the database's own error text, so a support call can tell a dropped connection from a bad query.

In this test the fake SQL layer fails any statement containing "Kundeninfo, InterneBemerkung". Clicking info button 0 then produces exactly "QelBelAdr[4]: LeseKundeInfos". The reporting path keeps the reader's name but drops the driver's error text. The fake database evidently reports "server closed the connection unexpectedly". The fix belongs where the reader builds its failure report: it should append the underlying error after a ": " separator. The existing name prefix stays unchanged, so anything that matches on it keeps working.

The test should pin down the full string "QelBelAdr[4]: LeseKundeInfos: server closed the connection unexpectedly". The neighbouring assertions should still hold: no window is shown, and the events list still records both btnInfoClick(0) calls. I still need to check whether other readers share this reporting helper. If they do, their test expectations probably need the same suffix, and I should also decide what happens when the driver returns an empty error text.